When the tests are built with AddressSanitizer, any test that runs code under strace fails or misbehaves. LeakSanitizer tries to ptrace the process at exit and cannot while strace is already attached. Traced runs should work under sanitizer builds without losing leak checks elsewhere.

The strace helper checks that strace is usable, then builds a command of "strace", "-o", "/dev/null" followed by the caller's options. In an ASan build, LeakSanitizer runs its leak check at exit by stopping the process with ptrace. A process already traced by strace cannot be ptraced again, so the leak check breaks and the traced run reports a failure that has nothing to do with the code under test. The fix is to turn leak detection off only for the traced child, using strace's -E to set ASAN_OPTIONS in its environment.

I read the current ASAN_OPTIONS with std::getenv and append ":detect_leaks=0" so any other sanitizer settings the user chose still apply. When the variable is unset, the value becomes ":detect_leaks=0", which ASan should accept. Leak coverage is not lost, because the same code also runs untraced. I should check that <cstdlib> is included for std::getenv. A test should confirm that a traced run passes under ASan and that the command carries the inherited options.